The data sheet name "ВЕЛТ" is typed out as a literal in several places: the update command, the demo workbook writer, the sheet viewer, the dialogs header and the benchmarks. If one copy drifts, the update tool stops finding the sheet that the demo writes. There should be one shared definition that every tool uses. While touching this file, the terminal progress bar's string construction should also compile cleanly under stricter sign-conversion warnings.

Right now this file keeps its own file-local constant kDataSheet set to "ВЕЛТ". OpenSheet uses it both to call WorksheetByName and to build the "has no sheet" error message. The dialogs header defines kDataSheetName with the same text, and the demo writer, the viewer and the memory benchmark each type the literal by hand. I'll move the name into a shared DataSheet header. Here I'll drop the local constant, include that header, and use kDataSheetName in both places. The other tools should switch to it as well. The demo and the benchmark can probably also share the header row and the cell-writing helper, so the copied loops go away. I'm not keeping a local alias: a second name for the same value is how copies drift apart.

For TerminalBar, filled and kWidth - filled are ints passed to the std::string count constructor. I'll cast them to size_t explicitly. percent should be a value from 0 to 100, so neither value goes negative. A test should check that a workbook written by the demo opens through OpenSheet, and that a workbook without the sheet still yields kExitNoWorkbook with the sheet name in the error message.